The CLI "delete" test checks that a deleted song was trashed through a helper that probably works out the trash path the same way the code under test does, so a wrong location would still pass. The test should assert the exact expected file in the test home's trash.

In CliCommands.ListEditsPrintTheSelectionTheyLeaveAndChangeTheArchivedList, deleting index 3 must print "2\n", shrink the archived list to its first three entries, remove the s04 stream from game->streamPath, and put it in the trash. The last check currently goes through trashed("s04"). If that helper derives the location the same way the trashing code does, the assertion is circular: a wrong directory or a dropped extension would move both sides together and the test would stay green.

I'll state the expected path literally instead: home.filePath("data/Trash/files/s04.sng"). This pins the directory under the test home and the file name with its .sng extension, and it reads as a concrete claim about where users will find the file. The test home starts fresh, so the trash should not already hold an s04.sng that would force a renamed entry. If trashed() has no other callers, it can probably be removed, which still needs a look. I am not adding a check on the trash's info metadata here.